Several source files no longer match the project's formatter settings. In the file that builds the gear-table glyphs and the external-gearing value rows, some lines run past the column limit, while one `case` is split over two lines even though it fits on one. Every formatter run now produces a diff, so real edits get buried in whitespace churn and reviews get harder. Bring these files in line with the formatter output so that a clean run leaves them untouched. No behaviour, output text or numeric result may change.

The code already does what it should. The problem is only layout. In this file the `Gr` helper, which builds a Greek `TableGlyph` from a symbol letter, position and size, is a one-line definition too long for the column limit. Its neighbours `L` and `I` are shorter and fit. In `ExternalValue`, the `pair(...)` calls for rows 57, 71 and 72 go over the limit. Row 71 and 72 already put `return` on its own line under the `case` label, but the argument list still does not fit. Row 15 goes the other way: its `return pick(...)` is on a separate line, yet the whole `case 15: return ...` fits on one line, which is how the short cases around it are written.

The likely cause is that these lines were edited by hand after the last formatter pass, or the formatter settings changed. Either way the file is out of step with the tool. I don't want to hand-tune a different style. The simplest fix is to take exactly what the formatter produces. Then the next run is a no-op, and later diffs only show real edits.

For `Gr` I use the usual multi-line function body with braces rather than splitting the braced initializer inside a one-line body. That matches how longer functions in this file are already written. For the `pair` calls, I break after the first argument and align the second `If(...)` under the opening parenthesis. Row 73 directly below is already laid out that way, so the three rows will look alike. Row 15 goes back to the one-line `case` form.

The same pass has to run over the other files that drift, or the repository still won't be clean. These are probably the fuzz field table, whose capture lambdas can now sit on one line inside `push_back`. They also include the dialog code, with the facewidth array, the font-colour loop, the nested ternary for `onTip` and the `RefuseBall` messages. They also include the global data struct, where trailing comments need realigning. I'll run the formatter over the whole tree instead of picking files by hand, and then check the result.

The edge cases are about meaning, not layout. Reflowing must not reorder arguments or change which `If` guard goes with which value. In row 57 the second guard is `g.beta > 0 && !rack`, and in rows 71 and 72 it is `external && g.Chamfer2`. Those conditions must stay exactly as they are. Row 15 must still choose `g.xsumBacklash` when `g.BacklashByExtraAmc` is set, and `"0"` for the rack. In the dialog file, the nested ternary only gets new alignment, so its grouping (`gear == 1`, then `g.RackMate`, then the wheel chamfer test) should stay the same. I'll read that one carefully after the formatter runs. String literals must not be split or joined in ways that change the message text.

For testing, the project should build cleanly, and the formatter in check mode should report no changes. The existing table and value tests should give identical output for every row of `ExternalValue`. A snapshot of the rendered table before and after, for external, internal and rack cases, is the clearest evidence that only whitespace changed. The fuzz field table should apply records exactly as before.